The plug-in's gear feel now scales the player's vehicle's engine torque on every pass, but the simulated world has no behaviour for that native. A run that calls it cannot be checked. The world should keep the multiplier for the frame it was sent in. It should fault when the call names no vehicle, or sends a value outside the 0.2 to 1.8 range the game's own scripts use.

The world's vehicle natives, such as runVehicleClass, look the handle up with findVehicle and answer from the Vehicle. I'll add the torque native in the same style. It takes the handle from a[0] and the multiplier from slotFloat(a[1]). A handle of 0 faults first. Otherwise the range test is written as the negation of "at least lowestTorque and at most highestTorque", so a NaN multiplier faults too, not just values beyond the bounds. The fault text follows the existing form: hashText(world.openHash), then nameOf. For the bad value it prints the number with snprintf "%g", which needs cstdio. A valid call on a known vehicle stores torque and torqueFrame = world.frame, because the effect lasts only that frame. A nonzero handle that finds no vehicle changes nothing and does not fault.

Other pieces have to go with this. The Vehicle gains the torque and torqueFrame fields, the native table gets an entry, and lowestTorque and highestTorque need to exist. I still need to look at where those two constants are defined and what type they have. Tests should pin down several cases: 1.0 on a real vehicle sets both fields; handle 0 faults even with a valid value; 1.9 and NaN fault with the value in the message; and the exact boundary values are accepted.